The recorder header defines its own count of four cameras, so the station's camera count is declared in more than one place and could drift. The recorder should use the single station-wide camera count that other code relies on. Its class comment should also say which source file handles which part of its work, so maintainers can find things.

Today Recorder declares a public kCameraCount of 4 and sizes its cameras_ array with it. The count is a property of the station, not of the recorder, and other components probably need the same number. Keeping a private copy invites the two values to go out of step. I will take the count from common/camera_word.h as common::kStationCameraCount, include that header, and drop Recorder::kCameraCount instead of leaving it as an alias. An alias would keep a second name alive for the same fact. Removing it means every user of Recorder::kCameraCount, in the recorder's .cpp files, in tests and maybe elsewhere, has to switch to the common constant. I still need to search for those uses.

The shared constant has to be 4, or camera indexing and array bounds change. A test or static_assert should pin that down. While I'm in the header, I'll extend the class comment to map its concerns to source files: modes, events and the manual trigger in recorder.cpp, segments in record_segments.cpp, the schedule in recording_schedule.cpp, and storage in record_storage.cpp. Those names must match the files that really exist.